The test helper that pulls a named value out of a form-encoded URL query decodes percent escapes and '+' with its own ad-hoc loop. It should decode exactly as the library's form decoding does, so tests check real behaviour rather than a private copy that can drift or throw on malformed escapes.

Right now `form_value` finds the `name=` piece of the query and walks it by hand. A '+' becomes a space. A '%' with two characters after it is turned into a byte with `std::stoi(..., 16)`. A shorter tail is copied as is. That `stoi` call never checks the two characters first: "%zz" throws, and something like "%4g" probably gets parsed only in part. The tag parser elsewhere has its own percent loop too, one that checks each hex digit. So the project decodes escapes in more than one hand-written way. I want one shared decoder from lib/utf8.h, probably `form_decode` for form data with '+' handling and `percent_decode` for the rest, and the helper should just hand it the `string_view` after the prefix.

I still need to check how `form_decode` treats a bad or cut-off escape. The old helper copied a short trailing escape as is and threw on bad hex, so the new behaviour may differ there. A test should pin down a few cases: '+' becomes a space, "%41" becomes 'A', a multi-byte UTF-8 sequence sent as escaped bytes comes back whole, and a trailing '%' or a bad escape like "%zz" gives the library's defined result.